Busy clients of the HTTP server lose much of their time reconnecting, because a keep-alive connection is closed after only a handful of requests. Connections should stay open for many more requests, while idle connections still release their worker quickly.

The HttpServer constructor configures the underlying server object with SO_REUSEADDR on the listen socket, 15-second read and write timeouts, and default headers. It never sets keep-alive behaviour, so the library's defaults apply. Those defaults close a keep-alive connection after 5 requests. A client sending many requests therefore keeps tearing down and reopening TCP connections, and that overhead dominates under load.

I'll set the keep-alive maximum count to 1000 so a connection can be reused for a long stream of requests. Raising the count alone would let a reused connection hold a worker for longer, so I'll also set the keep-alive timeout explicitly to 3 seconds. An idle connection then hands its worker back quickly rather than tying up the pool. The read and write timeouts stay at 15 seconds. A test should confirm that one connection can serve well over 5 requests, and that an idle connection is closed after about 3 seconds.